When a test's teardown finds unreaped child processes, the failure only reports a count, such as "1 vs 0". That leaves no clue which child leaked. The zombie check should name each leftover child, by pid and process name, so leaks can be traced to the code that spawned them.

Right now zombieChildren walks /proc. It skips entries that are not all digits and reads each process's stat. It parses the state and parent fields that come after the closing parenthesis of the name, and it counts entries whose parent is our pid and whose state is "Z". The tests compare that count to 0 with EXPECT_EQ, so a failure prints two integers and nothing else. The stat line already begins with "pid (name)" up to nameEnd. Keeping the prefix `stat.substr(0, nameEnd + 1)` for each zombie gives a readable identity at no extra cost.

I'll return a std::vector<std::string> instead of an int. Comparing it against an empty vector makes gtest print the offending entries when the check fails, so no custom message is needed at each call site. Every caller has to change: the header declaration and its comment, the TearDown in StarterTest, and the PosixProcessStarterTest destructor. The mid-test check that poll reaped the child also moves to the vector comparison. Other callers, if any, still need a look. A passing run should still see an empty list.